The test helper can only run the record tool to completion and returns nothing about how the run ended. Tests cannot start a long run, signal it while it is under way and then see that it died by that signal. Nor can they start the tool with some signals ignored or with a file size limit, the way a shell, nohup or ulimit -f would. A run also inherits whatever signal dispositions the test process itself was started with, so results can depend on how the tests are launched. Tests need to cover these conditions reliably.

Today Run uses posix_spawn and returns only after waitpid, and it changes the whole test process's working directory around the spawn. The interrupted-run test works around this by calling posix_spawn and kill itself, so it duplicates the spawning. I want to split Run into a Start that returns a pid and a capture folder, and a Wait that reaps the child, reports a terminating signal through an optional out-parameter, and removes the capture. Run then becomes Start followed by Wait. A Conditions argument carries the signals to ignore and a file size limit, where -1 means no limit.

posix_spawn cannot set rlimits, so I will fork and exec instead. In the child I use only async-signal-safe calls: open, dup2, chdir, signal and setrlimit. With chdir done in the child, the parent's cwd is never touched. Before applying the ignored list, I reset SIGHUP, SIGINT, SIGTERM and SIGXFSZ to default so that inherited ignores do not leak into a run. A setup failure exits 126 and an exec failure exits 127. Wait clears the pid so that calling it again does not reap twice. The signal test in the command-line file can then be rewritten on top of Start and Wait, and it should pin down that SIGTERM and SIGINT leave no files behind.